The failure-injection test walks every heap allocation, block and lock that a decode makes, in every mode, and fails each one in turn. In streaming mode it only ever feeds the test image in small pieces. As a result, the streaming input buffer never has to grow, and the allocation behind that growth is never failed. A failure on that path could leak or leave state behind without anyone noticing. The test should also cover a streaming decode whose first write is larger than the buffer holds at the start, and it should confirm that the buffer really does grow.

Today the test loops over an array of four modes: streaming, buffered, GDI+ and auto. For each mode it decodes the test image through DecodeOnce, which always uses PieceSchedule::Fixed(7). After a clean run, it arms each kind of hook at the first request, then the second, and so on, until Struck reports that the decode made fewer requests than that. After every injected failure it checks ExpectNothingLeft. The coverage is therefore only as wide as the paths the clean decode takes. With a small image fed seven bytes at a time, the streaming input buffer presumably never needs more room than it starts with, so its growth allocation is never exercised and never failed.

To reach that path, the input has to make the first Write ask for more than the buffer's starting capacity. I would rather not depend on a big image, so I'll pad the existing one. Right after the SOI marker I insert two comment segments (FF FE) of the maximum length, 0xFFFF, each with 65533 filler bytes after the two length bytes. The decoder should skip comments, so the picture and row count are unchanged, but the file is now well over 128 KiB. I'll feed it whole, through PieceSchedule::Whole(). That way a single Write carries everything, and that is what forces growth. Fed in sevens, the same padding might never trigger it, depending on how the buffer consumes data. I still need to confirm that the starting capacity is really smaller than this file. The assertion I plan to add will show that.

Two things have to change for this. DecodeOnce gets a schedule parameter that defaults to Fixed(7), so other callers keep their current behaviour. The mode array becomes a table of ways, each holding a mode, a reference to the file, and a schedule. Streaming appears twice: once with the plain image in sevens, and once with the long file fed whole. I'd rather not add an extra axis across every mode, because buffered, GDI+ and auto don't have this growth path, and doubling their runs would mostly repeat work. The trace label and the printf summary now include schedule.Describe(), so the two streaming rows can be told apart in failure output.

To prove the new row does what it claims, the clean run checks that clean.inputCapacity equals longFile.size(). That pins the buffer to growing to exactly the whole file. If the growth policy instead over-allocates, this check is the one to revisit, and HostResult probably needs an inputCapacity field reported from the host side. I'll check the reference by address (&file == &longFile) rather than by content, so the check runs only for that row.

Among the edge cases, the file reference inside the struct binds to the local image and longFile. Both outlive the loop, so the reference stays valid. The header is only two bytes taken from the image, which assumes the test image begins with SOI. That is true of any JPEG. The comment segments use the largest legal length, so no parser limit is crossed. The existing requirements still apply to the new row. It has to reach HostEnd::kEnd with a nonzero row count, and perMode has to be greater than zero.

For the test itself, the key points are these. The long streaming row decodes cleanly. Its buffer grows to the file size. Failing each allocation along the way, including the growth, ends the decode with nothing left behind. The total of injected failures should rise by at least one allocation compared with the plain streaming row.